Sending or receiving a large file costs more than the transfer itself, because every read and every block takes fresh memory. Transfers should reuse memory on both sides, and received data must stay correct across reads.

Today CMyClientSocket can only send frames as one encoded QByteArray through SendFrames. That means the session must first build each block in new memory. I want a gathered counterpart, SendFramesWhole. It takes iovec pieces plus the expected total and, like SendFrames, returns -1 when m_connected or m_transport is missing. It hands the pieces to the transport's new blocking WriteWhole and returns the total only if every byte went out, so a short send also gives -1. Because the call blocks until the bytes are with the connection, the caller may reuse its buffer. The transport interface and CSocketTransport need WriteWhole, and the header needs a forward-declared iovec.

On receive, the session will pass QByteArray::fromRawData views of one reused read buffer. OnReceive keeps the tail of an incomplete frame with bytes.mid(pos). That copy is probably not independent of the raw data, and the next read overwrites that data. So I build a real copy from constData() + pos. A test should split a frame across two reads through one reused buffer and check that it decodes intact. It should also check that SendFramesWhole returns -1 when disconnected or when the transport writes short.